A label job's state is spread across many loose globals: the column counter, the margin sets, the banner code, the label font and the picture flags. Resetting it means listing every one, and a missing entry slips by easily. The wanted outcome is one value for the whole run that a single call resets to program-start values, the EAN-13 width factor included. Code and tests should read it from one place.

Today the header declares coluna_atual, the margem_* floats, letra_bandeira, the tem_* flags, imprime_qrcode and deslocamento_x/y as separate externs. reinicia_variaveis_publicas resets the floats and flags through pointer loops, zeroes coluna_atual and clears letra_bandeira directly, and separately clears fonte_etiqueta. I'm gathering them into one struct with default member initialisers and a single global, trabalho, so the reset becomes a plain assignment of a default-constructed value. That reset also restores the EAN-13 correction factor through reinicia_fator_correcao. I prefer this over extending the pointer loops, because the compiler then keeps the fields and the reset in step.

Every reader has to go through trabalho: ocupa_coluna_tag, the pack and tag test prints, and the kMargensFrente tables, which hold pointers to the fields. In the tag test fixture, the margin and column setup moves from SetUp into an override of novo_trabalho that calls the PackTagTest base first. That way the values are probably applied after the base resets the job rather than being wiped by it. A test should check that the reset clears every field, fonte_etiqueta included, and the width factor too.